The write command needs pinning down for two early failures. When the serial port cannot be opened, because it does not exist or another program holds it, the user should see the port error only, never the "Swith Radio ON" prompt. A .tav file with a product name but no data blocks, such as plain text saved under that extension, should fail with exit status 65 and only the internal-format error message. No notice or prompt should appear and nothing should reach the radio.

The existing end-to-end tests for the write command check that an unopenable port gives status 1, prints kPortOpenError on stdout and explains the cause on stderr: the path does not exist, or the port is in use by another pid. They do not check that the user was never told to switch the radio on. The file-checks test covers a wrong checksum, making sure nothing is synced and no block is sent. Nothing yet covers a container file that parses as a product name with zero blocks. Such a file could slip past the checksum check and get as far as the notices and the radio prompt, which is the wrong order. A file the tool cannot write should be rejected before the user is asked to do anything to the hardware.

In both port-failure cases I want the tests to assert that "Swith Radio ON" is absent from stdout. I match the odd spelling exactly because that is the text the tool prints. For the blockless file, the test writes "hello" into notes.tav and points the command at a running RadioSim. It expects status 65 and compares stdout to the whole format-error line, not a substring, so that any notice or prompt printed before the error fails the test. It also checks that the simulator saw no "synced" event, proving the port was never used for a handshake.

The write command itself probably needs its checks reordered. The file should be loaded and checked for at least one block, and the port opened, before any notice or prompt is printed. That code path still needs a look to confirm where the prompt is printed today.